The source is formatted inconsistently. Trailing comments after declarations are padded into hand-aligned columns in some files but not in others. Wrapped calls, initializer lists and include blocks also follow no single layout. I want the code brought into line with the project's formatter style so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must not change at all.

In this header the accessor declarations for the user and resource paths, OptionsFile through HelpDir, carry trailing comments padded with extra spaces so they line up in one column. The formatter the project applies uses two spaces before a trailing comment and does not align them across lines. Any tool pass would therefore rewrite this block, and a hand edit to one line would break the alignment anyway. So I collapse each gap to the standard two spaces and keep every declaration and comment text exactly as it is.

The same normalization is probably needed elsewhere so that one formatter run leaves the tree clean. The start-up result struct's member comments get the same treatment. Long signatures, such as TStartUp::Run and the brindle::ResolveHosts call, need rewrapping to the column limit. Include blocks in the tests need sorting, so the support headers move below the core ones. Test case tables are realigned or split one entry per line. None of this alters tokens, so there is nothing new to test behaviourally. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files yields no further differences.